For a function with a huge number of zeros, extrema or inflection points on the analysis interval, such as SIN(100000*X), the zeros, monotony and curvature tables try to list every single one. Scanning and building these tables then takes far too much time and memory, and the result is unreadable anyway. Each table should stop after a fixed maximum number of entries. It should end with a column marking the cut and a German note such as "Liste nach 10.000 Einträgen bei x = -99,6858 abgebrochen", so the user knows the list is incomplete and where it stops.

Right now `Zeros` collects every point `FindPoints` returns between `XFrom` and `XTo`. Only afterwards does it drop those `OutsideDomain` reports as lying outside the domain, and it appends the domain places that are zeros. The monotony/curvature table builder works the same way. It walks every domain stretch, calls `FindPoints` over each, and adds a column for every classified point, every edge of f^(k)'s domain and every place. None of this is bounded, so a rapidly oscillating function produces millions of columns. The domain scan has started to stop at `MaxTablePoints` places and sets `domain.cut`. The tables have to honour that and be bounded themselves.

Trimming after the fact would not help, because the cost is in the scan. So I hand `FindPoints` a limit and a filter, and it can stop as soon as enough points that will actually be listed are found. For zeros the filter is "inside the domain", and the tolerance computation moves ahead of the scan. For the monotony table the filter is "not at a place and classified". Points the table would skip must not use up the budget. The limit passed there is `MaxTablePoints` minus the point columns already added, clamped at zero.

I need to know whether more points exist beyond the last one listed. So the builder counts point columns in `points_` and treats itself as `full()` only when it holds more than `MaxTablePoints`. `cutBeyondLimit` then walks the columns, counts those whose position starts with '{', and keeps everything up to the `MaxTablePoints`-th. It takes that column's position, without its braces, as the x of the note and appends the cut column. Edges and domain places go through `addPointColumn` too, because they also occupy point columns. Once full, the stretch loop, the edge loop and the final interval all stop. If the domain itself was cut, the stretch at index `places.size()` lies beyond anything the domain scan looked at, so the build ends there and the cut is reported even though the table has room left. One edge case: if no point column was seen at all, all columns are kept and the note reads "Liste bei x = … abgebrochen" without a count.

For zeros, a cut domain means scanning only up to the last kept place. If the zero scan itself was cut, zero-valued domain places beyond its last found point are not appended, since the scan never got there. After sorting, anything past `MaxTablePoints` is dropped. The note names the last listed zero when the list is too long, and otherwise `scanTo`. If nothing was found in a cut domain, the column still says "Keine Nullstelle gefunden!" before the cut column, so the message stays.

`CutNote` needs to be public, because the discussion text probably reuses it, as the worksheet test suggests. It groups thousands with the separator opposite the decimal one: 10.000 next to a decimal comma, 10,000 next to a point. It uses "Eintrag" for one entry and "Einträgen" otherwise. The header gains a declaration and `<string_view>`/`<cstddef>`. The worksheet has to print `grid.note` after the table, and the discussion sections get a note field.

Tests should pin down the note text with its grouping for both separators, the singular form, and the zero-entry form. They should check that the table has exactly `MaxTablePoints` point columns plus the cut column for a fast sine, and that a domain cut ends the table at the last kept place. They should also check that zero places beyond a cut zero scan are not listed. A benchmark on SIN(100000*X) should show memory staying near that of the value table.